Opening a table index gets slow for large indexes. When `TIndex::Open` validates the page list, it reads every listed data page through `ReadPage`, one page per call, in page-list order rather than file order. On a big index that is many small scattered reads just to learn each page's record count and check its first entry. Opening should read the page file in large sequential runs and keep the same validation and corruption detection. The pages it decodes along the way should stay usable afterwards, so the first accesses after open do not read them again.

Today `Open` loads the page list and walks `list_->entries()` in list order. For each entry it checks that the page number lies in [2, page_count_) and has not been seen before. It then calls `ReadPage(e.page)` and checks the first record. An empty page is accepted only if it is the sole entry and its first_record is -1. Otherwise first_record must equal `records[0]`. Last, it pushes `p.count` into `counts_`. Every count is needed, so every listed page has to be read. Going through `ReadPage` in list order means one small read per page, likely out of file order.

I will split the work into two passes. The first pass builds an `entry_of_page` map from page to entry index and does the bounds and duplicate checks up front. The second pass sweeps the file from page 2 in runs of about 1 MiB, at least one page per run, using `pages_->ReadAt`. A short read or an error code counts as corruption. For each page in a run that has an entry, I decode it straight into the `page_cache_` slot for that page, `page % kCachedPages`, and run the same first-record check. I store the count at `counts_[k]`, since pages no longer arrive in entry order, and that is why `counts_` is pre-sized with `assign`. Unlisted pages are skipped without decoding. I set the slot's `page` to -1 before decoding and only to the real page number after the checks pass, so a failed decode never leaves a stale or half-decoded slot tagged as valid. Decoding into the cache instead of a temporary saves a copy and warms the cache. I still need to confirm that `Corrupt()` does not return, and that `IndexPage::DecodeFrom` checks the same things `ReadPage` did.

Tests should check that corruption is still caught: duplicate pages, out-of-range pages, a wrong first record, an empty page in a multi-entry list, and a truncated file. They should also cover a page count that is not a multiple of the run size, and check that `counts_` and the totals match the old results.